Selecting a suit colour takes the index as text, and writing a colour takes a four-digit hex word as text. So every caller that already holds numbers (tests, benchmarks, the diff checks) has to turn them into strings first, only for them to be parsed back. The palette API should work on plain integers for both the index and the colour word. Any parsing of text typed on the page should stay at the page boundary.

Today SelectSuitColour takes the index as a string_view. It reads the number the text begins with, treats "" as 0 and pins values outside 0..15. WriteSuitColour takes a hex text such as "7FFF", and ColourToWord produces that text from a page colour. The core logic is numeric, so text in these signatures forces callers to format with std::to_string or HexWordText and has the callee parse it again. I am changing SelectSuitColour to take an int index, still pinned into 0..15. WriteSuitColour will take an int word, and a ColourWordOf returns the word as a number. The header comment about ColourToWord setting channels has to go.

Text parsing moves to the box-text layer as SuitColourIndexOfText, which the SelectionAddresses test uses for each of its index texts, the "-3" case among them. Every call site needs updating: this edit-case table, the CLI diff test, both benchmarks, the PaletteChooser tests and the ColourWord tests. Those tests now compare HexWordText(ColourWordOf(...)) with the expected text and check that each word v survives as v & 0x7FFF. Tests should still pin the nine written places, bit 15 being dropped on the way back, and refused writes leaving the image alone.